The platform helpers mix two kinds of code: plain operating-system calls, and Qt helpers that turn file names and command-line arguments between QString and native bytes. Separate the Qt file-name helpers from the OS-only ones, so code without Qt can use the platform layer.

Today main passes argv through platform::CommandLineArguments so that file names keep their native bytes, and turns the first positional argument back with platform::NativePath for the stderr message and for AppendError. The same namespace also holds platform::IgnoreFileSizeSignal, which has nothing to do with Qt. I am moving the QString and QByteArray conversions (CommandLineArguments, NativePath, PathFromNative) into a namespace of their own, qtfiles. IgnoreFileSizeSignal stays in platform. A single namespace with a Qt-only section would keep the two concerns tangled, and code without Qt would still see the Qt declarations. Renaming the namespace, and not just splitting the header, makes every Qt-dependent call site show that it depends on Qt.

The behaviour of main must not change. An unreadable path still prints its raw bytes and falls back to the current folder. Every caller has to follow the rename, including the Qt conversion host and the tests. nameBytesSurvive should keep checking that NativePath after PathFromNative returns the same bytes, now through the new names.